When the command-line tool refuses a file, the error line does not reliably identify which file was refused, and the message for a truncated file is vague. With `diff`, one of the two paths is the bad one, yet nothing guarantees that the message names that path rather than the other. A file that is cut off only reports "ends before effect parameter record" and gives no sense of how much is missing. Every refusal should read as the refused path, a colon, then a specific reason. A truncated file should say how many bytes short it is and of which record.

The CLI test feeds a table of bad inputs to `restore`, `diff` and `save`. For each one it checks that the command exits with status 2, prints exactly one error line, writes nothing to stdout and does not block on the FIFO. For the file name it only checks that `row.args[1]` appears somewhere in stderr, and `row.args[1]` is simply the first path on the command line. For `diff a one-short.lex` that path is the good file `a`. A message that blamed `a`, or that only mentioned it in passing, would still pass. The check also accepts the path anywhere in the text, so it says nothing about the message's shape.

I want the test to state which file is being refused, so each row gets its own `file` field. The assertion then looks for that path followed by ": ", which pins the "path: reason" form. The failure messages print the subcommand and the refused file, because the first argument alone is ambiguous in the `diff` rows. I hoist the paths into named locals (`missing`, `cut`, `oneShort`, `noRec`, `fifo`, `noFolder`) so each path can appear in both the args and the expected file without repeating long `folder.file(...)` calls. The watchdog uses the same `fifo` path.

The reason for `short.lex` becomes "ends 148 bytes short of the system parameter record". The `--only speakers` row expects "ends 148 bytes short" as well, so filtering must not change the length check. This puts all truncation messages in one form, alongside "ends 1 byte short of effect parameter record" for `one-short.lex`. The parser or reader that produces these messages has to change to match, and I still need to look at where that text is built. The other reasons stay as they are: "no system parameter record at offset 204", "not a regular file" and "No such file or directory". The `save` rows also expect one line of the form "path: reason".

For `save` to print a readable reason, the writer should hand back text, not a raw errno. So `ConfigFileWriter` exposes `reason()` returning a string in place of `error()` returning an int. Its tests then compare against "No such file or directory" for a missing folder and `std::strerror(EFBIG)` for the size-limit case. The `restoreSizeFor(192)` expectation of 398 is dropped from the layout test. That helper probably changes or goes away as the truncation message moves to counting bytes short per record, and I need to check who else calls it.

Edge cases the table should keep covering: `--only` must not skip validating the whole file, and FIFOs must be rejected without opening them for reading, on every subcommand. In `diff`, the refused file can be either argument, so one row has it first and another has it second. Each row still expects exactly one error line and empty stdout, so a refusal never prints partial output before the error.